The command-line front end checks numbers typed by the user in two places, the resource number of `--dump` and the `#12`-style ordinal in the text modes, with two hand-written digit checks that differ only in their digit limits. The "zerim: …" error line is also written by two separate helpers. These copies can drift apart, so the same input might be accepted in one mode and refused in another, or the wording might differ. I want one shared rule for reading whole numbers and one way of reporting failures, with the accepted input and messages unchanged.

Right now `ParseId` refuses empty text, text longer than five characters, or any non-digit, then runs `std::stoi` and accepts only values up to 0xFFFF. In the data-modes file, `ParseOrdinal` drops the leading sign, does the same check with a nine-digit limit and calls `std::stoi`. The command-line file pulls in `<algorithm>` and `<cctype>` only to call `std::all_of` with `std::isdigit`. Each file also has its own `Fail` that writes "zerim: " plus the message and a newline. One returns exit code 1 and the other wraps that in a finished `CommandLineOutcome`. That makes two copies of one parsing rule and two copies of one error format.

I will use a shared whole-number parser for both. It takes the text, a setting that refuses a minus sign, and a maximum digit count, and it returns an optional value. `ParseId` asks for at most five digits and keeps its own 0xFFFF ceiling, because that limit belongs to resource ids and not to number parsing. `ParseOrdinal` passes the text after the sign as a `string_view`, with nine digits. I keep a digit limit instead of a value limit in the parser because both callers already think in digits. Nine digits always fit in an `int`, and five digits fit before the 0xFFFF check, so the `int(...)` conversions are fine. I still need to confirm the parser's exact rules. It should refuse empty input, a plus sign, spaces and anything other than ASCII digits, just as the old checks did.

For failures, the int-returning `Fail` moves into its own shared header, which both files include. The command-line file already has a function named `Fail` that returns an outcome, so that one becomes `Failed` and simply calls `Done(Fail(err, message))`. Every call site in this file switches to `Failed`: the `--dump` argument errors, the text-mode usage error, the unknown-option message, and the stdout write failure in `Flushed`. The data-modes file drops its local copy and keeps `<algorithm>` because it still uses it there, but `<cctype>` can go. I need to check that the shared `Fail` writes exactly the same "zerim: " prefix and newline, and still returns 1.

The edge cases matter because the behaviour must not change. "0" and leading zeros such as "00133" were accepted before and must still be accepted. "65535" passes, "65536" fails, and six digits fail on length. For ordinals, "#" alone, "#12a", "#-3" and ten digits are refused, while "#999999999" passes. A minus sign used to fail the digit check, and now it fails because of `Minus::Refused`, so the result is the same.

Tests should cover each of these boundaries through `RunCommandLine`, checking both the exit code and the exact stderr line, for example "zerim: numéro de ressource invalide : 65536". Running `--dump` with a wrong argument count, or with an unknown option, should still produce the same message and exit code 1. An ordinal test in the text modes should confirm that the nine-digit limit and the rejection of non-digits are unchanged.